In Files mode, the rename preview goes wrong when the list names the same folder by more than one path, for example once directly and once through a symbolic link. The preview then treats those files as separate files in separate folders. It should treat them as one file each, so that it predicts the real outcome, conflicts included.

Right now the preview's ListCopy holds only the entry texts. So in a Files run, the engine asks the list copy about each entry and gets nothing beyond its path string. The live list model can already report an entry's folder identity through FileListAccess::entryFolder, but the preview copy never carries that information across. I want the request to carry one FolderIdentity per entry, captured in previewRequest() at the moment the texts are captured. ListCopy then takes those identities and returns them from entryFolder. I use folders_.value(id) so that a request with no identities, or with too few, falls back to a default identity instead of reading past the end.

On the other side, DryRunFileSystem has to merge top folders by device and inode, so that a second spelling of a path reuses the node already read. Because tops_ will no longer own its nodes, the nodes need separate ownership. The test should extend list runs on the real file system with entries reached through a link to the top folder. It should fill the identities the way the list does, and check that the preview still counts each file once.